The side bound for fuzzy matching only counts how many of the key's characters appear before and after an exact piece. It ignores their order, so text such as "cxba" passes for a key that needs "a" then "c". Nearby edits are ignored too. Many windows that cannot match within k edits still go through to full verification. For short keys, the bound should reject these windows as well. It must stay admissible and must never drop a real match.

Today SideBound keeps, for each piece, per-ASCII counts of the key's characters before the piece and after it, plus `needed = |key| - |piece| - k`. A window passes when the text before and the text after hold at least `needed` of those characters between them, counted as often as the key has them. Order plays no part in that count. The alignment can only match characters in order, though, so the longest common subsequence of each side with the key's part on that side is a tighter bound. It is never more than the counts. The count method is kept for keys longer than 64 characters.

For keys of at most 64 characters I store a bitmask of positions per ASCII character in `positions_`, plus `key_length_` and `edits_`. Each side then gets `before_bits`/`after_bits`, `before_length` and `after_from`. With these I can run a bit-parallel LCS that steps once per byte on each side. Where the LCS check passes, Myers' algorithm gives the least edits between the key's part before the piece and any stretch ending at the occurrence. It does the same for the part after and any stretch starting after it, and the two must sum to at most k. For UTF-8, continuation bytes are skipped, and a non-ASCII character matches nothing. Tests should pin down an out-of-order side ("cxba"), a side with the right order but no start or end within one edit, a non-ASCII character costing one edit, and two sides that only pass together.